Loading sources reads every file from disk, so an editor integration cannot check an open, unsaved document. Loading also discards empty modules and silently accepts other oddities, leaving nothing for a linter to report. We need an in-memory text source per path, and a record of what loading let pass.

Today load_source_file always calls read_text_file and reports "Unable to open file" when that fails. load_source_text loads the modules and then applies the config file. parse_module pops an empty module's record off module_store without leaving any trace. A language server needs to hand in its buffer text under the real path. I will give RunContext an optional open_source callback and consult it before touching disk. If it returns a string, that goes through load_source_text, so the module splitting and the config handling stay the same. If it returns null, or the callback is unset, which is the checker's case, behaviour is unchanged. Because the callback keys on the path, diagnostics still name the file the user sees.

For the linter I will record notes instead of emitting new diagnostics, so the checker's output stays identical. When an empty module is dropped, parse_module notes it just before pop_back, because after that the record is gone. load_source_text notes the path and the number of modules the file added, taken as modules.size() before and after. Tests should pin that the open-source text wins over a differing file on disk, that a null result falls back to reading the file, and that an empty module still keeps no record.